Reading a ledger file does more work than it should. Every journal line, account name, balance, pattern and the next-year file name gets a human-readable description of where it sits built up front, just in case it holds an unreadable or control character. Almost no line does, so that text is nearly always thrown away, and for large journals this adds up. Also, when the reader is told to keep the existing opening balances, it still warns about bad characters in the file's balances, which are discarded anyway. Only describe a place when there is something to warn about, and skip warnings for data that is not kept.

Right now the warnings collector's unsavable method takes the place description as a ready-made QString. Each caller builds it before the call. CheckJournalLine calls PostingPlace(text) for every journal line. The account loop calls AccountPlace twice per account, once with the name and once more with a "の前期繰越" suffix. The pattern loop formats a QStringLiteral with arg, and the next-year file name builds a literal. unsavable then scans the text for kUndecodable, for characters below 0x20, or for 0x7F. In the usual case it finds none and the string is simply dropped. That allocation and formatting is the waste, and it matters most for journal lines because there are so many of them.

My fix is to defer the description. I'll make unsavable a template over a callable Place and invoke place() only on the branch that actually adds a warning. I'm choosing a template over std::function so there's no type erasure or heap allocation per call, which would bring back the very cost I'm removing. A function pointer wouldn't work either, because most callers need to capture state: text, slot, account, and pattern with slash. The callers become lambdas. The journal one captures text by value, which is a QStringView and cheap. The account and pattern ones capture by reference, which is fine because the lambda runs synchronously inside the call.

While I'm in the loop I'll flatten it. A character that is at least 0x20, is not 0x7F, and is not kUndecodable continues straight away. Otherwise it's one of the two problem kinds, I emit the matching message, and I return. This keeps the old behaviour of reporting only the first offending character per line, and the message texts stay the same. The control-character message still formats the code as four hex digits padded with '0'.

The balance case also carries a behaviour question. Today the balance is decoded into a temporary and checked, and only then dropped if options.keepBalances is set. That means a user who asked to keep their own balances can get told to fix characters that will never be saved. I'll move both the decode and the check inside the !keepBalances branch and decode directly into account.ZenKuri. The data that is kept is then exactly the data that is checked. The reader.next call that guards against a truncated file stays outside that branch, so the "ファイルが勘定科目の途中で終わっています" failure is still reported either way.

For edge cases, the account lambda reads account.KamoName at call time. That is the value just assigned, so the description matches what was checked. The pattern lambda reads pattern and slash, which are still alive inside that loop body. Any other callers of unsavable that pass a QString directly would fail to compile once it becomes a template requiring a callable, so I need to grep the project for other uses and convert them too.

Tests should pin down several things. A line with a control character still produces the same message and place text. A line holding U+FFFD produces the unreadable-character message. Only the first offending character on a line is reported. Clean lines produce no warnings. With keepBalances set, a balance line containing a control character yields no warning and leaves ZenKuri untouched. With keepBalances unset, the same input warns, names the account with the 前期繰越 suffix, and stores the decoded balance.